The batch modes of tylo-plan read CSV one physical line at a time and accept only LF or CRLF line ends. Files saved by spreadsheets often break this. A quoted cell may hold a line break, a file may end lines with a lone CR, and a UTF-8 byte-order mark may come before the header. Such files are misread or rejected. Errors should name the line a row begins on, and each row should be echoed back exactly as written. Every batch command should find its columns by header name, in any order and case. Output cells that hold commas, quotes or line breaks should be quoted so they read back intact.

The header today offers three pieces. SplitCsv splits a single line and sets ok to false when a quoted field is left open. LineReader pulls lines from a 64 KiB buffer and treats only LF and CRLF as line ends. HeaderName normalises names. Because of that split, a record can never be longer than one line. A quoted cell with an embedded newline reaches SplitCsv as two broken lines, and the first of them reports an unclosed quote. A file whose lines end in a bare CR looks like one huge line. A byte-order mark sticks to the first header name, so that column is never matched. Each batch command also probably repeats its own header lookup and number parsing on top of this.

I could keep growing SplitCsv into a full RFC 4180 state machine that carries quote state from one line to the next. However, the quoting rules are already well handled by libcsv, and I would rather not maintain that logic here. What libcsv does not give me is the line a record starts on or the record's raw text, and the batch output needs both. So the plan is that CsvReader finds line ends itself: LF, CRLF or a lone CR. It remembers the exact ending in m_lineEnd and passes each line plus that ending to the parser. When the parser completes a record, I return the collected fields, the joined raw text without its final line end, and the starting line number. m_nextLf caches where the next LF sits in the buffer, so I don't rescan for it. The parser is forward-declared and held in a unique_ptr, so libcsv's header stays out of every command. That means the destructor has to be defined out of line, and copying has to be deleted.

CsvTable sits on top of the reader. It reads the header and fails unless every required column is present. It resolves columns by HeaderName, offers Column lookups, and rejects any row whose field count differs from the header's. Number returns nullopt for a missing column or a blank cell and fails on text that is not a number. Required turns a blank cell into a failure. Where gives "line N: " so that messages name the row's first line. Unknown columns are carried along untouched. On the output side, CsvField quotes any text that holds a comma, a quote or a line break, which keeps a multi-line cell intact on the way back out.

There are several edge cases to handle. A CR that ends one buffer fill with its LF at the start of the next must still count as one CRLF. The last line may have no ending at all. The BOM should be skipped only before the first record. Blank lines should be skipped, but an empty line inside a quoted field is data and must be kept. A quote that is still open at end of input raises UsageError. So does any record longer than kMaxRecordBytes (1 << 20), which keeps a stray quote from pulling a whole file into memory. A failed read raises DataError. The line counter has to advance for lines inside a multi-line record, so that the next row's number is right.

Every caller of SplitCsv and LineReader has to move to CsvTable, and the build has to link libcsv. Tests should cover the following: LF, CRLF and lone-CR files giving the same fields; a CRLF split across the buffer boundary; a quoted field with commas, doubled quotes and an embedded newline, with both its text and its line number checked; BOM and blank-line skipping; header columns in a different order and case; errors for a wrong field count, an unclosed quote and an oversized record; and CsvField followed by a re-read giving back the original text.